Chart and table export runs its save dialog and its failure message through process-wide function hooks. Tests overwrite those hooks and must remember to put them back in cleanup, or one test's fake answer leaks into the next. Export should instead use the same prompts the rest of the window uses. Then a test answers the file choice and checks the error message with the scripted prompts it already has. It should not have to patch globals and reset them.

Right now ChartExporter holds two static std::function hooks, ChooseFile and ReportError. By default they fall through to QFileDialog::getSaveFileName and a QMessageBox warning, and ResetDialogs puts the defaults back. Every test that touches export assigns a lambda to ChooseFile() and calls ResetDialogs() in cleanup. That is global mutable state alongside the per-window prompts object the tests already script. The analysis tests even check prompts->Finished(), yet export's file dialog bypasses that object entirely.

I'll give the exporter an IPrompts pointer set through SetPrompts. The exporter must not own it; the prompts outlive it. When none is given, it lazily creates its own QtPrompts over the parent. A unique_ptr of a forward-declared type needs the destructor defined out of line, so ChartExporter gets one. ExportWithDialog then calls ChooseSaveFile with the caption, filters and suggested path. ExportTo reports failure through Message with an "Export" title and an exclamation icon. The static hooks and ResetDialogs go away, along with the QFileDialog and QMessageBox includes. Whoever builds exporters inside the analysis and compare panels probably needs to pass the window's prompts down; that wiring still needs a look.

In this file, cleanup drops ResetDialogs, and each export test answers through prompts->AnswerFiles with a lambda returning the path. The svgOf case changes path between clicks, so the lambda must capture by reference. The chart-piece test should pin down that exactly one save choice is recorded, with a suggestion ending in wind.csv and an svg filter, and that cancelling logs no message. It should also check that a missing folder produces an "Export" message naming wind.png.